The trip-list rules tests check the breakdown rows and the customers rows with the same five-line block, copied into each test. The block compares the row's cells, checks the number of sums and each sum against a small tolerance, and checks that the column count matches the first money column plus the number of sums. Keeping two copies in step is error-prone, and any further row kind would mean a third copy. The check should live in one place so every row test verifies the same things the same way.

Right now the breakdown-rows test builds a row with breakdownRow(e), and the customers-rows test builds one with customersRow(t). Each then repeats the same assertions. QCOMPARE on row.cells. QCOMPARE on the size of row.sums against the expected list. A loop using QVERIFY2 that checks each sum is within 1e-9 and reports the index when it fails. A final QCOMPARE that the column list's size equals the first-sum index plus the number of sums. The only differences between the copies are the row, the column function and the first-sum constant (BreakdownFirstSum or CustomersFirstSum).

I'll move this into a free function in an anonymous namespace above the test class. It takes the row, expected cells, expected sums, the columns vector and the first-sum index. I prefer this to a private member or a macro because it needs no class state and stays local to the file. One catch is that QCOMPARE and QVERIFY2 return from the enclosing function on failure. Inside the helper, a failure only returns from the helper, so the test slot keeps going. That is harmless here because the helper call is the last statement in each slot. Qt still records the failure, so the test reports it correctly. The helper's return type must be void for these macros to compile.

The checks themselves stay identical, including the size_t and int casts, the tolerance and the index message. So the existing data rows of both data-driven tests keep pinning down the cells, the sums and the column count. No new test is needed. Both tests should pass unchanged before and after.